A command can be given another command's reply. The device server's replies carry no command name, and today any reply that arrives while a command waits ends that command. A reply that comes after its command timed out, or a second copy of a reply, is therefore taken as the answer to whatever command is waiting next. That command then reports the wrong value or status, and a setting can look confirmed when it is not. Each reply should end only the command it answers. Replies that answer nothing still waiting should be dropped and noted in the monitor.

At present the control keeps one pending command on the sender's stack, guarded by m_lock. It holds only a completed flag, a status and a value. When a reply is parsed, CompleteCommand ends whatever is in m_pending with that reply's status and number. Nothing about the request itself is kept, and RoundTrip takes just the request bytes. The sender waits up to kCommandReplyTimeout, which is 3000 ms, and tries kCommandTries times. So a slow device server can answer try one while try two or a later command is already waiting. That stale reply is accepted as the answer to the later command.

The cause is that replies cannot be tied to requests. The best fix would be a sequence number that the device server echoes back, but it does not echo one. Simply ignoring replies after a time-out does not help either, because the stale reply arrives during the next command's wait and looks fresh. What a reply does carry is usable. A setting's reply carries the value now in force, and a read's reply carries the input's level. So I will have the control remember the requests it sent that have not been answered, oldest first. Each reply goes to the oldest remembered request it can answer. If that request belongs to an earlier command, the reply is dropped and noted as MON_REPLY_DROPPED. A reply that answers nothing remembered is dropped the same way. Only a match against the pending command's own request completes it.

Memory has to be bounded. I will keep at most kRememberedRequests, which is 8, in a fixed array next to a count. That is enough for three tries of a few commands. Each request is kept for kLateReplyWindow, which is kCommandTries times kCommandReplyTimeout, the longest a command can take with all its tries. A reply later than that is treated as new. For the age test I need a clock, so each platform gets a CoreTickCount. It wraps, so I will compare only differences of tick values and never the raw values. The command number, which counts SendOnFlyCommand calls, and the remembered list both live under m_lock with the pending command.

CompleteCommand is also called from a send that connects first and synchronises settings on the way. In that case the outer command's request goes out after the new commands' requests, and it is remembered only then. So PendingCommand needs to carry its own SentRequest. It also needs a flag saying its request was withdrawn by CompleteCommand, so the sender does not forget it twice. A remembered request whose command was ended by a newer one is marked as ended. Its reply is then only absorbed, never treated as a result.

One limit remains. A refusal carries no value, so a second refusal to one request can still be matched to the next command. Nothing short of an echoed sequence number can tell those two refusals apart. I will state that in the header comment.

Other parts must follow. The fake UDP sockets currently answer every command with a fixed "A0", which would no longer match a set command. They should answer with "A" followed by the command's value, as a real device server does. The simulator's knobs gain a reply lag, swapped replies, duplicated replies and a per-command status letter. Tests should check that a reply lagging by one request never completes the next command. They should check that duplicates and swapped replies end up with the right request or are dropped with a monitor record. They should check that requests older than the window or beyond the eight-entry limit are forgotten. Finally, a refusal aimed at one command name should reach only that command.